A worker sometimes raises OnControlled for a control confirmation that it never asked for. Today a control reply counts once any control request has gone out, as long as it comes from the address the last request went to. But a reply that reached the listening socket before our request was sent can still be handed to the listener only afterwards. This happens when a handler pauses before sending, as the controller's OnDiscovered does. Such a stale or stray confirmation then passes as our result. Only replies that arrived after our request was sent should count.

At present `AnswersOurControl` checks two things only. The worker's `control_target` must not be empty, and the peer's address must equal it. `Control` writes `control_target` under `ip_mutex` before it sends, because the confirmation can come back before the send call returns. The listener reaches the check through `UDPServerUDPRead` and `ProcessReply`, and neither knows anything about time. A confirmation counts once a request has been noted for that address, however long ago the datagram itself came in.

That is the gap. The listener dispatches in order, one datagram at a time. While a handler pauses before the control request (the controller's `OnDiscovered` does), datagrams pile up in the receive queue. Any `cmdControl` reply among them is dispatched only after the handler has moved on and `Control` has noted its target. By then it matches the address and is taken as ours, even though it arrived before we asked. It could be a forged datagram or a late reply to an earlier worker.

Comparing against the moment of dispatch would not fix this. Dispatch happens after the send by construction, which is the whole problem. What counts is when the datagram arrived, so I want the receive stamp carried into the handler. The server's callback already receives a `platform::UdpPeer`. I pass its `arrival`, a steady-clock time point, through `UDPServerUDPRead` and `ProcessReply` into `AnswersOurControl`. The worker keeps an optional `control_since` beside `control_target`, under the same `ip_mutex`, so the listener reads the address and its moment together. `Control` sets it to `steady_clock::now()` before the send, and only when none is set yet or the target address changes. A re-send to the same address keeps the first moment. If it were reset on every re-send, a genuine answer to the first request could be refused when it lands just after the second request starts. A request to a new address starts anew. The check then also requires `control_since` to be set and `Arrival >= *control_since`.

Some edge cases need care. Before the first `Control`, `control_since` is empty and the target is empty too, so nothing is accepted, as before. When the listener updates `ip_address` between requests, the next `Control` sees a different target and takes a fresh moment. The stamp is only as good as the kernel makes it. It stamps on arrival only while some socket asks for stamps, and it switches that on with a delay. So the platform server probably has to request stamps on its socket, and that code still needs a look. The kernel stamp is in whole microseconds, and the conversion onto the steady clock can be off slightly because the system clock can be slewed. Sending only after noting the moment leaves room for that.

Beyond this file, the header's comments and the signatures of `UDPServerUDPRead`, `ProcessReply` and `AnswersOurControl` change to take the arrival. The class comment should explain that arrival, not dispatch, decides. `UdpPeer` has to carry `arrival`.

Tests should pin down several things. At the server level, a delivered datagram's arrival falls after the send, within a small slack, and no later than its dispatch. A datagram that waits in the queue behind a slow handler keeps its arrival moment instead of taking the dispatch time. At the worker level, a control reply that arrives during a pause before `Control` and is dispatched after it must not raise `OnControlled`. One that arrives after the send must raise it, and so must one that answers the first of several re-sends. These tests need stamping switched on before they start. A helper that waits until a probe datagram is stamped on arrival makes them reliable.